Several DDS test fixtures each carry their own copy of the same wait-until-the-writer-has-matched-a-reader loop, and the subscriber tests repeat the same temporary QoS profile file boilerplate. I want this test-support logic in one shared place, so that the fixtures stay short and do not drift apart.

Today the publisher fixture's `matched` helper takes the inner writer of a `Publisher<T>` and polls `get_publication_matched_status` up to 1000 times with 10ms sleeps. It returns true once `current_count > 0` and false otherwise. The instance-publisher fixture has a line-for-line copy of this loop that works on an `InstanceDdsPublisher` writer. Both copies need `<thread>` for the sleep. The behaviour is fine; the duplication is the problem. Any tweak to the timeout or the condition would have to be made in each copy.

I will keep this fixture's `matched` wrapper, since its callers depend on it, but have it delegate to a shared `tamric_dds_test::matchedAReader` that takes a DataWriter. The instance test drops its own helper and calls the shared one directly after the dynamic_cast. `<thread>` then goes away here. The shared function has to keep the same polling bound and condition. The existing match-then-publish tests keep covering it, and in the same sweep the subscriber tests' temporary profile files move to a shared helper as well.